Several source files have lines that run past the project's column limit and cram switch cases onto single lines, so they don't match the formatter's output. Bring the layout into line with the formatting rules without changing any behaviour, so later diffs stay clean.

In checkLineFolder, the asker.ask call that warns about an empty LineFolder is too long to fit within the column limit. So is the one-line if that assigns folder.LineFolder from asker.chooseFolder. The other files have the same kind of drift. QtAsker::ask puts each case label and its statement on one line, the toolbar setup lambdas and the menu's Excel item list sit on overlong lines, and the header tables are packed too densely. The cause is probably that these spots were never run through the project's formatter, or were run with different settings. This is whitespace only.

I'll wrap the ask call so its arguments break after the assignment. The if body moves to an indented second line, and I keep the missing braces so the statement and the control flow stay the same. I leave the Russian message text, including "Cansel", exactly as it is, because changing strings would stop this being a pure reformat. No tests need to change. A build plus a formatter check that reports no differences would confirm it.